Reading a line description tells us only the final result: a stop code and the filled-in run state. When a description misbehaves there is no way to see how the reader understood it: which lines it passed over as comments, which it took as keywords, which record a number belonged to, which track cells a record touched, or where the general section ended. Tools that explain or highlight a description need that trace. We want the line reader to optionally report these events as it reads. Callers that don't ask for a trace must get exactly today's results.

Right now `LineReader` reads straight from the byte stream. It calls `in_.read_int32()` for every number and `read_riga()` for every line. Nothing about what it reads ever leaves the reader. In `read_general_section` it reads a line and then tests `in_.at_end()` again before looking for "[generale]" or a keyword. The sign board record reads its text with `read_riga()`. The scenery and speed board records pass their values to `memo_montagna` and `memo_indicatori_v_max`, which write cells without anyone seeing which cells they wrote. The final code is only set on the state, so the cause of a stop is visible only as a number and a position.

I'll thread an optional observer through the reader. It goes into the `DescriptionReader` base, into `read_line_description`, and into the placement helpers. Each field can then be labelled as it is consumed. Lines skipped while looking for the heading become passed-over text. The heading itself, the dash comments, and the keyword lines each get their own role. Every record's numbers are grouped under a record kind: line length, the three chainages, the three backgrounds, signal repetition, gradient, curve, scenery, speed boards, sign board. A scoped `Record` object does the grouping, so every early return still closes the group. This matters because line length and signal repetition can return an error code in the middle of a record. Reads go through base-class helpers (`read_int32`, `read_keyword`, `read_text`) so the labelling has one home. The other option is to infer roles afterwards by comparing cells or re-scanning the text. That loses exactly the link between a field and what it caused, which is the point of the trace.

The observer is a nullable pointer, and every report is guarded. A caller that passes nothing gets the same state and codes as now. The entry point's signature changes, so its callers probably need updating too. The train reader and the track completion step get the same treatment, so that one observer sees the whole reading. I'll wrap `run()` so that failures raised during reading are reported through the observer. The actual work moves into a private `read()`, which keeps the control flow untouched.

I must preserve the reading quirks exactly. The comment skip still tries up to ten times, reading a line whenever the current one holds a dash, with no end test in between. I'll say so in a comment so nobody "fixes" it. The odd background slot order stays: "due" goes to `valore3`, "tre" to `valore2`. The sign board text still ends up in `state_.riga` before `table_text` uses it. The heading that ends the general section still must not start with a dash. At that point I'll tell the observer which field ended the section, using `in_.last_field()`. When the line file cannot be opened, the missing-file code is reported with no position, since there is none.

Cell reports have to follow the real writes. The sign board cell is reported after its kind and `dato1` are set. Scenery reports each cell it tags, plus an object report only when a scenery mark is actually placed. Speed boards report their cell once it is claimed. Cells are reported by the same index used to write them.

Tests should drive the reader with a recording observer over small descriptions. They should check the role sequence: text before "[generale]", the heading, comment lines, keywords. They should check that records are grouped by the right kind, including one that stops with an error partway through. Cell reports for sign boards, scenery marks and speed boards should match the cells changed. Another test should confirm that a missing file reports its code without a position. Finally, reading the same inputs with no observer must give identical state and return values.